The end-of-run messages are uneven. When a merge is refused because an input file is the problem (codes 11 and 12), the message is filled with only one of the two input names, so any part of the text that refers to the other input comes out blank. The explanation given after a message is tacked on in parentheses on the same line, which makes long reasons hard to read. Every refusal should carry both input names, and the reason should sit on its own line beneath the message.

Today `OnRefused` builds the fills for cases 1, 2, 3 and 9 inline with designated initializers. Case 1 sets only `fs1`, case 2 only `fs2`, and case 3 sets both, so the message for code 11 or 12 probably renders with an empty slot wherever its text names the other file. `EndList` takes the text from `ListMessage` and, when a reason is given, appends it in parentheses. Reasons such as "it already exists; move it away and try again", or the option refusal in the request-checking code, make for a long, awkward single line.

I want all the fill-building to go through a few small named helpers instead of scattered initializer lists. `FileFill` already exists but sits in the anonymous namespace, so I move it out and add `InputsFill` for the two input names and `OptionFill` for an option. Cases 1, 2 and 3 then all get both names, which lets messages 11 and 12 mention either file. Case 9 goes through `FileFill` with an empty type string. That keeps `fs` set to the third name as before and leaves `tf` empty. The other callers change to match. The option refusal uses `OptionFill`, and `CheckInputs` uses `InputsFill` for its shared fill. The helpers are probably also meant to spare the build a dependency on designated initializers, but that is my inference. They need declarations in the shared header, which I still have to check.

In `EndList` the reason now goes on a new line after the message instead of in parentheses. The exit code and the write path stay the same. A test should check that codes 11, 12 and 13 each name both input files. It should also check that a refusal with a reason prints that reason on a separate line and without brackets, and that a message with no reason gets no trailing newline from this function.